The MATLAB/Octave plug-ins can only use the cosine bending model, and their thread count cannot be chosen. lamina_work_hessian, lamina_work_rest_deriv and lamina_solve should accept 'Bending' ('cosine' or 'dihedral') and 'Threads' name-value options. That lets users pick the dihedral model and limit the cores a call uses.

The options file has one table for lamina_work_hessian, kHessianOptions, with a single 'Project' choice, and a hessian_projection that maps the parsed choice to a projection. The gateways pass neither a bending model nor a thread count to the core, which now takes both. I am adding 'Bending' and 'Threads' to the shared tables. kBendingModels is ordered like bending_model, so bending_of can index by the parsed choice and fall back to cosine when the option is absent. threads_of returns 0, meaning all cores, when the option is absent. Otherwise it casts the number, which is exact because kind::count already bounds it.

I size the tables with enums (kHessianOptionCount, kRestOptionCount), so callers index parsed results by name and not by a bare 1. kBendingModels is exported, which lets lamina_solve's own table reuse it instead of copying the words. Tests should pin the new unknown-option message, which now lists 'Project', 'Bending' and 'Threads'. They should also check that a missing 'Bending' means cosine. The rest_deriv gateway probably needs the same wiring, and I should look at it.